On the multi-mode page, a platform whose data lists no colours should be refused by both the text and the Excel calculation. Each click should show the same exclamation-style ERROR box ("The platform Nine has no color depth: …"), launch nothing and leave the folder empty. This must stay consistent with the single-mode page. Platforms the page already skips silently, such as one without reports, should still say nothing.

Today MultiMode::Calculate calls RefuseWithoutColorDepth in its first guard, together with the null platform, context and platforms_ checks. That is before FillContext, before the report is fetched and before the platform-id range test (id < 4 || id > 15). So a platform the page would skip without a word can get the colour-depth box first. I move the refusal into the id guard, after the range test, so silent skips stay silent and only a platform that would really be calculated is refused. FillContext now runs before the refusal. That looks harmless, but it probably still needs a look.

The test uses the filtered_ data and picks "Nine". It clicks IDC_CALCULATE_TEXT, then IDC_CALCULATE_EXCEL, then closes. It checks for exactly two boxes, each with the full text, caption "ERROR" and style MB_OK | MB_ICONEXCLAMATION. It also checks that launches_ stays zero and that the current folder is still empty, so no report was started on either path. The single-mode page gets a matching test with the same message, so the two pages do not drift apart.